Each character's weapon-loading code writes its own small adapter that turns SkinMeshExplode::Create into the creator that LoadSkinMesh expects. Some use lambdas, some use local helpers, and a test writes one too. Loading the breaking-up explosion mesh should have one shared entry point that every character and test uses, so the copies stop drifting apart.

In this file, LoadWeaponResources builds a local IPlayer::SkinMeshCreator lambda named breakUp that forwards to SkinMeshExplode::Create. It passes that lambda for explode.x in slot 1 and fire_pillar.x in slot 2. Other characters do the same thing in their own ways. Some use anonymous-namespace LoadExplosion functions, some use inline lambdas with a static_cast to dxlib::ISkinMesh*. The adapter only exists because Create returns SkinMeshExplode*, while the creator signature wants ISkinMesh*.

I'd rather add one free function beside SkinMeshExplode, CreateExplodeSkin, declared in its header and defined next to Create, than make every caller keep its own lambda. Changing Create's return type would lose the concrete type that callers and tests use through dynamic_cast. The null return on empty model bytes passes straight through, so it is unaffected. Each character file, and the test that loads explode.x, then passes CreateExplodeSkin directly. That test should still confirm the loaded mesh is a SkinMeshExplode.